Several files run well past the column width the rest of the code keeps to. This includes the region and version tests, the client and endpoint tests, and the declaration and definition of region_label_for. Long parameter tables and assertions make reviews and side-by-side diffs hard to read, and each file ends up wrapped its own way. I want these files re-wrapped to fit the project's line limit, with nothing about behaviour changing. Every test case, expected string and test name should stay the same, so the suites pass exactly as they do now.

Right now the region tests build each RegionCase on a single line, even when it carries a status, a body or a drop_mid_body flag. The VersionCheck table is indented under ::testing::Values with an unusually deep hanging indent, so its longer rows run far to the right. The FailureFallsBackOnTheUsOrDefaultAddress test builds its http::Error with all four designated fields on one line. The structured-binding loop over the GLOBAL and US base addresses is one long line too. The same habit shows in the header and source for region_label_for, in upper_ascii's transform call, and in the client and endpoint tests.

The cause is not logic. These lines run past the limit the project now wants, so the fix is formatting only. I would rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping leaves small differences between files, and the next formatter run would undo it. A mechanical pass gives one consistent result. Nothing gets renamed, reordered or rewritten.

A few spots need a check afterwards. Raw string literals such as the JSON bodies in RegionCase and VersionCase cannot be split, so the formatter has to break around them. That is why the CutOff case wraps right after its opening brace, and the VersionCheck table moves its first value onto a new line under a shallower indent. In the endpoint tests, one long expected-output string gets split into two adjacent ordinary literals. The compiler joins adjacent literals, so the expected text stays the same byte for byte. I will read that split closely to make sure no space or escape is lost at the break. Comments inside the tables, like the note that the code is not looked at, have to stay next to the rows they describe.

Designated initializers are another place to watch. Once http::Error or a send request is spread over several lines, the field order has to stay kind, url, status, source, and method, url, headers, body. Out-of-order designators will not compile, so the build would catch a mistake there. The parameter names that gtest gets through info.param.name come from the name strings in each case. Those strings are untouched, so the generated test names stay the same and any filters people use keep working.

Other files need the same treatment for the result to be consistent: the client exchange tests, the endpoint tests with their with_origin loop and use_service helper, and the header declaration near up_to_date. There the declaration of region_label_for wraps its second parameter under the first. The declaration and the definition in the source should wrap the same way, so searching for the signature still finds both.

No new test is needed, since behaviour is not meant to change. What proves this work is that the existing suites pass untouched. That covers the region label cases, including the error-status-with-good-body and cut-off cases, the version boundary cases around the 64-bit maximum, and the client failure texts. The diff should contain only whitespace and line breaks, apart from the one split literal. A second formatter run should change nothing.